If the user's drive settings file is replaced by something that isn't a plain file, such as a named pipe, the program can hang at startup while reading it. Startup should never wait on it. When the settings file exists but cannot be read as a file, drives D: to G: should stay unmapped, and the user should get a message naming the file and the reason.

Today `Drives::LoadConfiguration` builds a `QSettings` in `IniFormat` with `UserScope` for "Lentora"/"Lentora" and hands it to `LoadDriveGroup`. That gives me no say over how the file is opened. A FIFO at that path makes the read wait for a writer, and the start hangs with nothing said. The user-scope lookup may also consult more than the user's own file. I could try to get the path from `QSettings::fileName()`, but building the object is exactly what I can't trust. So I compute the path myself in `ConfigurationFilePath`, as the generic config location plus "/Lentora/Lentora.ini", and expose it in the header.

`LoadConfiguration` will return a string. If `stat` fails, the file is absent: it returns an empty text and maps nothing. Otherwise I open the file through the shared `OpenRegularFile`, which opens without blocking and refuses anything that isn't a regular file. Then I close it again and only after that call the existing `LoadConfigurationFile`. A `FileError` turns into a user message built from its text, adding that no drives D: to G: are set up. This reuses the same wording that other file opens now give.

Every caller of `LoadConfiguration` needs a look so the returned text actually reaches the user. Tests can point `XDG_CONFIG_HOME` at a temporary folder and pin down three cases:
- a missing file gives an empty result,
- a regular INI with a `[Drives]` group maps its letters,
- a FIFO at the path returns at once with a non-empty message and leaves D: to G: unmapped.